Downloads no longer hold a worker thread of their own, so running them at a lowered niceness no longer keeps the window responsive. The registry's niceness setting and per-thread priority lowering have nothing left to do. They should go, and the services should build a plain registry.

Today AppServices builds its WorkerRegistry with kDownloadNiceness of 10. Start takes a Priority, and a Lowered worker calls LowerPriority on its own thread, which uses setpriority on gettid. The comment justifies this: a hundred busy downloads on their own threads could starve the UI. Downloads now wait for a connection, for bytes or at the pause gate without holding a thread. Lowering a worker thread therefore no longer singles out download work, and the old reason is gone. I could keep the niceness parameter for some future use, but nothing would exercise it. So I drop the constant, the Priority argument, LowerPriority and the Linux resource includes. I then construct the registry with no arguments and update its comment to say it holds crawl threads and download and probe jobs.

Every caller that passed a Priority to Start still needs a look so it builds. The niceness test goes. A new download test should pin the real guarantee. It starts one paced download and counts the threads in /proc/self/task. Then it starts a hundred more and waits until kMaxHostConnections are receiving at once. After cancelling them, the thread count should grow by at most two.